Right now a program starts the engine by calling registerPlatformFactories(), and that call only sets the device factory. The other platform setup, meaning the foundation's registration and the engine services' image loader manager, has to be done somewhere else or gets forgotten. I want one platform registration call that sets all of this up before the engine is first used. The old call should go away, along with the tests that depend on it.

At the moment EngineDeviceFactory defines registerPlatformFactories(), which assigns the SDL-backed createEngineDevice overload to deviceFactory(). Nothing else happens there. That is why the file includes DeviceFactory.h. The device factory is only one of the things the platform layer has to provide. The foundation library needs registering first, and the engine service factories need an image loader manager. I don't want callers to do each step themselves. I'm adding a separate PlatformRegistration unit with registerPlatformLibrary(), which calls registerFoundationLibrary() and then fills in deviceFactory() and engineServiceFactories().imageLoaderManager. To keep the assignment unambiguous, the factory is a small forwarding function rather than the static_cast over the overloaded createEngineDevice. With that in place, EngineDeviceFactory goes back to just making devices, and it, its header and its tests no longer need DeviceFactory.h.

Two tests call the old function, so they go. One is the registration test in the device factory tests. The other is the SDL start test in this file, which registers, pulls CEngine::instance(), opens the window through setParameters and closes it. Any other callers of registerPlatformFactories still need to be checked and switched to the new entry point. A replacement test should pin down three things after registerPlatformLibrary(): deviceFactory() builds a CVantorDeviceWin32 with no window at first, the image loader manager factory is set, and the previous factories are restored afterwards.